The tree's popup menu and the toolbar each decide on their own which commands a node's kind allows: new object, new template, delete, print and refresh. Keeping two copies of these rules invites drift, so both should follow one shared rule set.

Right now the popup handler in createPopupMenus computes a local settings flag for "SETTINGS" and "MYTASKS". It then enables newObject, newTemplate, remove, print and refresh through its own chain of kind comparisons, which includes a trashHasContent check for "TRASH". enableCommandsFor runs the same tests again against buttons_ and refreshFolderAction_. The two copies match today, but the comment "as it does for the toolbar" is the only thing holding them together. I want a single const commandsFor(node) that returns a small struct of allowed flags. enableCommandsFor will map it onto the buttons, and the popup will read the same struct. Toolbar-only details stay at the call sites. Button 7 (refresh) is always enabled because "My tasks" is refreshed from its menu, and the find flag has no popup entry.

The disconnect and treeProperties items keep their own conditions, since they depend on "ROOT", the node's path and isFolderKind, not on the shared rules. A test should pin down, for every kind ("SETTINGS", "MYTASKS", "TRASH" empty and non-empty, "SETTINGS_OBJ", "ROOT" and an ordinary folder), that the popup's new object, new template, remove, print and refresh states equal the toolbar's states and the earlier behaviour.